At start-up the framework leaves a pending configuration archive untouched, and it never checks for updates. Both actions are reached only through optional hooks on the application object, and no application fills those hooks in. So a restore or reset that the user asked for while the program ran is never applied on the next start, and the automatic update check never runs, either at start-up or on the daily timer. The framework should handle both itself: apply a pending archive before anything reads the data files, and run the update check on its own.

Right now RunPendingRestore builds the archive path with snprintf from App().dataFolder, App().productName and the "LarkwellConfig" extension. It gives up on truncation or when the file is missing. Otherwise it calls hooks.restorePendingArchive if one is set and deletes the archive when the hook returns true. Start calls hooks.automaticUpdateCheck if it is set, and so does the phantom window's OnHour after 24 hourly ticks. Both hooks default to nullptr, so in practice nothing happens. The hooks only stood in until the framework had its own restore and update-check code.

Now that config_transfer and update_check exist, I can call them directly and remove LwfHooks and the hooks member from LwfApp. Keeping the hooks with default values would also work, but nothing fills them from outside, and that leaves two paths to keep correct. RunPendingRestore now gets the path from PendingArchivePath, which probably keeps the truncation check that snprintf had here, and it still tests that the file exists before calling ApplyPendingArchive. I need to confirm that ApplyPendingArchive deletes the archive after a successful restore, because that step no longer sits here. Start and OnHour call AutomaticUpdateCheck unconditionally.

A running update check may own a thread or a window, so Teardown has to call StopUpdateCheck before DestroyPhantomWindows and before the state is saved. Refused and handed-over starts go through Teardown as well, so StopUpdateCheck must be harmless when no check was ever started. Tests should cover these cases: a pending archive is applied and removed before the data is read, a missing archive is a no-op, a check runs at start and again after 24 hourly ticks, and teardown is clean after a handed-over start.